Today every database call a request makes stands alone. Each transaction it begins, each one-off statement and each pipeline takes its own pooled connection and commits on its own. A request that must write its work and its own record together cannot make that all-or-nothing: if it fails halfway, the earlier writes stay. I want a request to be able to open one unit of work, carried in its context, that existing code joins without changes. A failed inner step should undo only itself, and nothing should be durable until the unit commits. The unit must still work through a pooler that lends connections per transaction.

At the moment `Transaction` holds its own `Lease` and `pqxx::work`. `Database::begin` always calls `acquire`, and `Database::exec` and `Pipeline::open` each lease a connection too. Code deep in a request that begins a transaction or runs a statement therefore commits independently of its caller. The cause is structural: nothing ties a second `begin` to the connection and transaction the first one is using.

I'll add a `Session` that owns one lease and one `pqxx::work`, opened through `Database::openSession` and found through the `Context` (`ctx.get<Session>()`). I considered passing a session object to every call site, but it would mean rewriting every layer. Letting `begin`, `exec` and `Pipeline::open` look the session up in the context means existing code joins the unit unchanged. `sessionOf` should only accept a session that belongs to this `Database` and is still `open()`, so a committed session or one from another database is ignored. Inside a session, `begin` issues a `SAVEPOINT` on the session's work instead of taking a connection. The `Transaction` then points at the session's lease and work: `lease()` picks the right lease, and `current()` returns the statement target or nullptr once ended. I use one savepoint name at every depth, because PostgreSQL releases and rolls back to the innermost savepoint of that name.

`Database::exec` inside a session wraps each statement in its own savepoint. Without that, one failed statement would put the whole session's transaction into the aborted state. `Session::exec` runs directly in the session's transaction and does not get this protection. Rolling back the savepoint means rolling back to it and then releasing it, so it doesn't pile up.

The awkward cases are in `Transaction`'s lifetime. The defaulted move would leave `savepointOpen_` true in the moved-from object, and its destructor would then roll back a savepoint it no longer owns. So I write the move constructor by hand with `std::exchange`, and move assignment first rolls back whatever the target held. The rollback itself can fail. Then the session cannot continue, so I set `failed_` on the session and mark the lease broken. `Session::commit` then refuses with "transaction rolled back: a savepoint could not be undone". If releasing a savepoint fails on a broken connection, I mark the lease broken and close the savepoint. On any other error, I roll it back.

Pipelines need their own handling. Inside a session there is no connection of the pipeline's own, and pipeline mode can't be used on the session's connection. So `sendInSession` runs statements one by one. `BEGIN` and `COMMIT` become a savepoint `Transaction` held in an optional. A failed statement drops that savepoint, much as the server ends a failed block. The destructor and `inTransaction` must stop touching `lease_` when in a session. `Lease` also needs a default constructor for the empty case, and friendship for `Session` and `Pipeline`.

Tests should pin down several things. A transaction committed inside a session is invisible to another connection until the session commits, and it vanishes if the session is destroyed uncommitted. A failing statement through `Database::exec` leaves the session usable. An inner transaction destroyed without commit undoes only its own statements. Nested begins work. A moved-from transaction does not roll back its savepoint twice. A session that is closed, or that belongs to another database, is not joined. A pipeline batch with `BEGIN`…`COMMIT` inside a session commits with the session.